Today an export reads the whole log file into memory before any row is written, and it keeps every malformed line in memory as well. Very large logs, compressed ones included, can exhaust memory or fail partway through. The writer should instead work through the log as it is read. It should stop cleanly, with a clear message, if the file cannot be read to its end. Bad lines should no longer all have to sit in memory.

Right now the header offers one WriteCombinedLog, which takes a CStringArrayPBEx holding every line. It empties that array before calling afterWrite. afterWrite gets the malformed lines as another CStringArrayPBEx, so the whole log is resident during the write and all the bad lines stay resident through the passes. I want the writer to take a LineSource and call TotalLines() on it. LineAnalysisAhead then reads from the source instead of indexing the array. The bad lines go into a SpillingLineList, and the afterWrite signature changes to take that type. The dialog, its showErrorLog, and the test harness all follow.

I keep the array overload for callers that already hold every line. Its comment keeps the promise that `lines` is emptied and its memory given back. The tests can wrap an array in LineListSource, and that wrapper frees the array, so the "freed before passes" check should only apply when the test held the array itself. A source that fails mid-read needs its own message, separate from the SQL failure text. That case has to end before the passes run, and whatever rows were already stored stay. Tests should cover: the bad-line contents seen in afterWrite, counts after a refused row, and a source that throws partway through.